When a reply's tail, or the whole reply, arrives after the 2.5 s deadline, those late bytes can end up read as the answer to the resend or to the next message. The link has to discard them, so that every answer contains only its own reply. The shared test timing checks also need to accept a wait that keeps listening after the deadline.

Right now a wait that reaches the reply deadline returns immediately. Any bytes still arriving, such as the next 64-byte packet from a USB serial adapter, stay in the port and get read as the start of the next reply. My plan is for the link to keep listening after a short wait ends at the deadline, take in the rest of the late reply and throw it away. It should also drop anything still pending when the next message goes out. A timeout alone can't tell a late tail apart from a fresh answer, so the discarding has to happen at the link.

Because of that settling, an attempt that ends at the deadline now takes up to 2.5 s longer. In verifySilentAttempts the lower bound stays at silentAttempts * 2450, and the upper bound goes from silentAttempts * 2500 + 2000 to silentAttempts * 5000 + 2000. The zero-attempt case stays under 2000 ms. Tests should cover silence, a tail 100 ms late, a whole reply 1 s late, and too few late bytes. Each case must check that the wait's own bytes come through intact, that the late byte count is right, and that the next reply reads "fresh" with nothing stale in it. The fault matrix also needs rows that run in packet mode.